Nothing tests what the AT sender does when the serial port accepts no bytes at all. That case should behave predictably. The sender should print its existing "wirte of 0 len" console line once for the probe and once for the command. It should still wait out the normal reply window, then return "Read Error". It should leave the port closed. The comment on the late-answer test should also describe correctly why a late answer never reaches a later command's reply.

The sender tests cover several cases: a late answer, a silent module that gives "Read Error" after roughly 590 to 1500 ms, a module that hangs up, and a missing port. No test covers a port that opens fine but refuses every write. That is the case I want to pin down. The late-answer test's comment says the stray answer is discarded when the port is set up for the next command. That no longer matches the intended model, in which the port is closed after each exchange, so the late bytes arrive after close and never land in a reply. I will reword that comment.

To build a port that takes no byte, I open a pseudo-terminal with openpty and suspend its output with tcflow(slave, TCOOFF). This means including pty.h and termios.h; the build may also need the util library linked, which still needs a look. A missing path would not do, because it hits the open-failure branch that the existing test already covers. The new test captures stdout and expects exactly two "wirte of 0 len" lines, the probe's and the command's, keeping that misspelt text verbatim. It expects "Read Error" within the same timing bounds as the silent module, which shows the window is waited out and not skipped. It also checks that serial_port_fd is back to -1 afterwards, and it closes both pty ends itself.